Find and replace in the sheet view cannot cope with heavily repeated cells. A file of a few hundred bytes can repeat one cell over a billion places, and searching it tries to list every place one by one, which runs out of time and memory. Search and replace should instead be quick and small while still counting, reaching, highlighting and replacing every hit, and replace-all should keep the repetition. Two smaller gaps also need fixing. Values stored without text, such as a float given only as an attribute, should be found by the text the grid shows. Running out of memory should be reported and change nothing.

Right now `SheetView::find` returns a `std::vector<FindMatch>`. `row_hits` expands each cell element over every column its `number-columns-repeated` covers and pushes one `RowHit` per column per hit. Rows repeated a million times are presumably expanded the same way by the caller. So a row of 1000 repeated "aXb" cells repeated over 1,000,000 rows becomes a billion entries before the bar can show "1 of …". The cost follows the places the file describes, not the size of the file.

My plan is to keep hits as runs. `row_hits` will record one `CellRunHits` per cell element: its first column, how many columns it covers, and a slice into a shared list of `CharRange` hits. A `MatchList` will be built through `begin_rows` and `add_cells`. It answers `size()`, indexing, `hits_of(sheet, row, column)` as an index range, and `to_vector()` for tests. The bar's counter, next and previous, and highlighting can then work on indices and arithmetic instead of a materialised vector. I thought about streaming the hits lazily. The bar still needs an exact total, though, and random access for "Previous" from the first hit to the last one, so indexed runs fit better. Replace-all has to match this. Writing every place with `set_cells` would split the run into a billion cells. Instead it will go through a block-write, `set_cell_runs`, which splits rows and cells only at the edges of each block and records one undo step.

There are two further changes. First, matching now runs on `cell_shown_text`, not `cell_paragraph_text`. That way a float, a boolean or a string given only by `office:string-value` is found by what the grid shows. On replace, a typed value such as float 3.14 stays as it is and is counted as left. A string attribute value becomes written text, so the result reads "1 replaced, 1 left". Second, a failing allocation has to surface instead of aborting. `find` will return an expected-style result whose error is `FindFailure::OutOfMemory`, and replace will return the same failure. A failed replace must push no history step and leave the tree byte-for-byte unchanged. That means catching `std::bad_alloc` around building the match list and the writes, and failing before anything is committed.

On edge cases: runs reaching past the grid must be cut off where the grid ends. The test uses 999999999 rows and columns and expects 1,048,576 × 16,384 matches. Replace writes only those places, and cells just past the last row or column keep "X". Counts are `std::uint64_t`, and the test expects the message "17179869184 replaced", so nothing on the counting path may narrow to 32 bits. `hits_of` for a column past a run should return an empty range. The empty needle should still produce an empty list.

Existing tests change to compare `find(...)->to_vector()` and `matches.to_vector()`. The new tests should check several things. For the billion case: find takes under a second and raises peak RSS by less than 100 MiB, measured with `getrusage`. Indexes 0, 1,000 and the last one land on the right places, and `hits_of` in the middle gives 500,000,007. The labels read "1 of 1000000000" and "1000000000 of 1000000000". After replace, `row_spans` still holds a single run whose row has one child. Undo restores the cells, and the history depth is 1.

For out-of-memory, I'll fork a child so the cap cannot spoil the main test process. The child caps `RLIMIT_AS` at its current mapping from `/proc/self/statm` plus 16 MiB. It then replaces 4,000,000 hits of "a" with a 64-byte string and runs find again, and both must report OutOfMemory. It lifts the cap, compares the serialised tree with what it was before, and reports any fault as bits in its exit status. The test is skipped under the address and thread sanitizers, because they reserve address space of their own.